Live pages (home, collection, repository) show ages and statuses that change with time alone: a schedule falls due, a repository turns overdue, "3 minutes ago" becomes "4 minutes ago". Today the pages learn when to refresh through a thread-local side effect during health evaluation. The page models should say explicitly when they next read differently, so the event stream can re-render them at that moment.

Right now the health evaluation lowers the calling thread's `next_change_mark` as a side effect, and the event stream's render job reads that mark into its own `next_refresh`. That ties correctness to which thread evaluates and what else ran on it. The other files are moving to explicit values. `CollectionHealth` gains `changes_at`. Age texts come back with their own change time, and the render helpers lower a `NextChange` they are passed. Events page content carries `changes_at` too. So the two page models in this header need a field of their own, not a hidden mark. `CollectionPageModel` takes the `changes_at` of its one collection's health. `HomePageModel` takes the earliest of all its collections' values.

It must stay optional: none while nothing will change with time, and a home page with no collections gives none. I also update the header comment. The loaders in the matching source still need to fill these fields, and the templates' age cells add their own times. A test should pin down that the home value is the minimum across collections, and that it is none when every collection's value is none.